When VB functions are converted to Delphi, the output relies on VB semantics that Delphi does not share. VB starts a function's result and its locals at 0 or False, while Delphi leaves them undefined. A converted function that can return or read one of these before setting it behaves differently. The generated Delphi should set such values to their VB defaults at the top of the routine body.

Right now WriteBlock indents, writes the begin, emits the block's statements and handles comments and the closing. It never sets the result or any local, so a function like Helper or GetValue comes out with an empty body and an undefined result. The fix is to let the caller hand WriteBlock a list of names with their type kinds and have it write "name := default;" for each one right after begin, reusing WriteDefaultValue. I am placing the assignments before the statements and before the empty-block comment handling. Deciding which values need this happens elsewhere, in a Starts helper on the function definition. WriteBlock only takes a span with a default of empty, so other callers such as loops and ifs do not change.

Edge cases: string results like GetName stay without an assignment, which probably means Starts filters on HasDefaultValue. A double result gets "result := 0". The header needs <span>. Tests should pin "result := 0;" inside otherwise empty function bodies and check that procedures stay unchanged.